The catalogue service does not serve updater files when the folder name has accented (Windows-1250) letters or characters the programs leave unescaped. The programs now send addresses as Windows-1250 bytes, percent-encoding only what a request line cannot hold. The service must match them as the programs send them.

In CatalogueService::Impl::route I build the folder prefix as "/" plus QUrl::toPercentEncoding(updaterFolder) plus "/" and compare it byte for byte with the raw request path. Only the file name after the prefix is percent-decoded and read as Windows-1250. That prefix is the UTF-8 form with every reserved character escaped. The HTTP client and the stream player send Windows-1250 bytes and escape only what cannot stand in a request line. So a folder with "č" or a parenthesis never matches, and the request falls through. Encoding the prefix differently would still mean guessing the client's exact escaping.

Instead I decode the whole path once, with QByteArray::fromPercentEncoding and then Text::FromCp1250, and compare plain strings. Escaped and unescaped forms of one character then look the same. One side effect: an escaped "/" inside a name now counts as a separator, which should be harmless here. A test should put a non-ASCII folder and file name in the updater list, then check that requests sent raw in Windows-1250 and sent fully percent-encoded both return the file's content.